The demo peer serves a tiny pack: a mod jar, a config file and one 4096-byte object. A download of it finishes almost instantly, so nobody can interrupt it midway by hand, and resume or retry behaviour cannot be shown or checked against this peer. There is also no way to learn what the client should end up with on disk. I want the peer to serve a pack large enough to interrupt, to let me slow down file answers on request, and to write out the expected files and their hashes so a script can check the result.

Right now main parses only --gateway-port, --site-port, --storage-port and --game-jar. It builds the servers, calls serve_pack and runs until a signal arrives. serve_pack registers the demo mod jar, the toml config and a single 4096-byte shared object on PackServers. Nothing slows the answers down, so a download finishes faster than anyone can cut it off. Nothing outside the process knows which paths and hashes were served either, because that table lives inside PackServers.

I'm adding two options. --file-delay-ms N fills in servers.file_delay as a std::chrono::milliseconds, set after serve_pack runs. That delay probably applies to every file-store answer, which I still need to confirm in PackServers. A per-file or per-request throttle would give finer control, but a single delay is enough to make the download stretch over a window where it can be killed. The default of 0 leaves today's behaviour unchanged. To give that delay something to work on, serve_pack also registers twelve library jars under pack/libraries/demo, each 256 KiB of generated_bytes seeded with 100 + i. Distinct seeds mean distinct hashes, which matters if the client deduplicates by hash. The file count also gives an interruption room to land between files.

--manifest-out FILE writes one line per served file, sha1 first, then two spaces, then the path. That is the sha1sum layout, which is easy to read from a script. To get the data I need a const accessor on PackServers that returns path and hash pairs under the mutex. Reaching into files_ from the peer is not an option. The paths in that list are manifest paths relative to the install, including the "shared data/..." entry, which contains a space. So a reader must split on the first two spaces and not on whitespace in general. I open the file with trunc so reruns overwrite it, and I throw if the stream fails. The throw keeps a bad path from silently leaving an empty manifest. The usage text gains both options.

To test this, start the peer with --manifest-out and check that the file lists every served entry, including all twelve libraries, and that each hash matches the bytes served at that path. With a delay set, a download should take noticeably longer and can be killed partway. After a rerun, the on-disk files should match the manifest exactly.